The scroll benchmark has fallen behind the window classes it drives. It still scrolls with bare numbers (1 for a line down, 3 for a page down) where the scroll handlers expect named scroll codes. It still builds the street window from the whole application state, which that window no longer takes. The benchmark should build again and measure exactly the same scenarios: line-down and page-down at the last row, in the main and street windows. It should also pass the same static-analysis cleanups now applied elsewhere in the project.

Today the benchmark creates a `CapcState` and a `ZonecState`, builds `TCapF` from them, and passes the same `state` to `TZone`. Its scroll loops alternate between line and page steps by calling `ScrollBar1Scroll` and `ScrollBar2Scroll` with `step % 2 ? 3 : 1`. Those magic numbers only work while the handlers take a plain integer. Once they take the `ScrollBar` scroll kinds, the calls must use `ScrollBar::PageDown` and `ScrollBar::LineDown`. That keeps the same mapping: odd steps page down, even steps line down. `TZone` now takes only what it needs from the state, namely `state.ExeDir` and `state.ScreenPPI`, plus the zone and the parent. So I pass those two fields rather than widening the constructor back out.

The benchmark still constructs `CapcState` directly. That type probably used to arrive through the `TZone` or `TCapF` header and may not any more, so I include `app/capc_state.h` explicitly rather than relying on a transitive include. In `typing` I replace `push_back(QString())` with `emplace_back()`, the same tidy-up applied to `written.obsolete` elsewhere. Behaviour is unchanged: an empty string still marks the end of each word.

No new test is needed beyond the benchmark compiling and running. It is worth checking that the line-down and page-down medians are still printed under the same labels, so that earlier numbers stay comparable. It is also worth confirming that any other caller of the scroll handlers or of the `TZone` constructor has moved over too.